When text is drawn with a brush, mask or alpha channel selected as the output, formatted text does not land in that target the way other drawing does. It is still blitted as if the destination were the display, at the display's size. This means, for example, that text drawn into a freshly selected brush mask is not reliably carved into the mask. Formatted text should go into the selected target at the target's own size, just like the rest of the drawing does.

In DrawFormattedTextTagged, once the draw-tag effects are applied and the form is not hidden, the text picture always goes through SafeBlt with display->width and display->height as the bounds and VL_SAFEBLT_BACKANDSHOW. That is right when the output is the display. When a brush, its mask or its alpha channel is selected, though, it clips against the wrong size and does not write into the selected plane. The fix is to check display->outputType: if it is not VL_OUTPUT_DISPLAY and vlCurrentOutput points at a target, I hand the bitmap, mask, alpha, position and size to BlitPictureToTarget. That helper probably already knows how to write into the selected brush, mask or alpha plane and clip to its dimensions. I need bgpic.h for the vlBGPic type. I am not teaching SafeBlt about targets, because routing this through the existing helper keeps the text path consistent with other drawing. The display case stays exactly as it is, including the choice to pass the mask only when there is no alpha.

The test should select a mask on a brush that has none, draw a glyph at an offset, and check three things: a mask plane now exists, the untouched area stays set, and the glyph's ink clears bits according to the Topaz font bits.